The characteristic-list page, like the other filter pages, reaches straight into the concordance page's widgets: its word-list panel, combo boxes and list widget. Any change to the concordance page's layout breaks these pages. They should depend only on a narrow concordance interface.

Today CharListPage keeps a ConcPage reference. When a group selection applies, refillCombo takes CBC_List or CBC_CList from m_page.wordList(). It looks up the member characteristics, blocks signals, clears the box, adds the decoded names with their indices, and selects the first item. For group 2 it calls LBC_WClick with LBC_W's current row. All of this ties the filter code to the internals of the concordance page.

I'll have it hold a ConcordanceView instead. refillCombo becomes refillList(int which, code), which computes the members with conccore::comboCharacteristics and, if it returns a list, passes them to fillCharacteristicList. Group 2 calls clickSelectedValue. The combo details (signal blocking, decoding, selecting the first item) move behind the view, so that implementation has to keep that behaviour. The header swaps the ConcPage forward declaration. Whoever constructs the page, and its includes, need updating. A test should check that groups 0 and 1 fill the right list with the same names and order, and that nothing changes when no members come back.